A FORALL loop accepts index bounds outside the PLS_INTEGER range. For example, 2147483647 .. 2147483648 is not rejected. The loop index is a PLS_INTEGER, so any index outside that range should fail with error 6502 (numeric overflow), and the bulk statement should not run with it.

In Executor::ForAllIndices, each candidate index goes through the add lambda as a long double. Today that lambda only checks whether the count of collected indices has reached kMaxForAllStatements, which raises 6500. Nothing checks the value of the index itself. So a range whose upper bound is 2147483648 is probably accepted and passed on as a long long, even though a PLS_INTEGER index cannot hold it. I will reject it in add, before the storage check. The test will be written as !(index >= -2147483648.0L && index <= 2147483647.0L) so that a NaN fails it as well, and the error will be ValueError("numeric overflow"). Putting the check in add should cover every source of indices, but I still need to confirm that the INDICES OF and VALUES OF paths also go through it.

The test belongs in ServerBlockTest.ForAllDrivenByCollectionsThatHoldNothingUsable. It runs FORALL over 2147483647 .. 2147483648 and expects r.error.code to be 6502. This case pins the upper edge: 2147483647 itself is a valid value, and the error comes only from the value one past it.